The nav test fixture changes the process working directory into its temporary universe folder so that the hops file and other nav files resolve there, and it restores the directory in its destructor. This is global state: it breaks parallel or threaded tests and leaks if setup throws. Tests should locate module files through an explicit folder, not the current directory.

Today DiskRun's constructor stores the current path in previous_, switches into root_, and then writes the hops file with a bare kHopsFileName, relying on the working directory. The destructor switches back before removing root_. If anything in the constructor throws after the chdir (for example when ReadGameConfig fails and the "no game configuration" error is raised), the destructor never runs and the process stays inside a directory that is about to be orphaned. Any other test running at the same time also sees its relative paths move. The lane code under test probably opens its nav files by relative name too, which is why the chdir exists at all.

I want the fixture to build a ModuleFolder from root_ and write the hops file through folder_.Path(kHopsFileName). I also want to pass folder_ into LaneContext so that the lane code resolves paths the same way, rather than each caller resolving them on its own. This means LaneContext gains a folder member, and every place that builds one or reads nav files by relative name still needs a look and an update. previous_ and all three current_path calls go away. A test should confirm that the hops limit is still honoured when the file sits under root_ and the working directory is never changed.